The export tests fake missing records by writing a sample file whose capacity field is smaller than its record count. The file reader now treats a capacity past the end as damage rather than as the way records go missing. A file cut short, by an interrupted copy or a disk error, now opens read-only with whatever records are whole. The export tests should therefore build the realistic case, a file truncated partway through a record. They should still check that exported rows show real values up to the cut and "ReadError" from the cut onward, in both the workbook and the CSV output.

Today the fixture's `MakeFile(records, interval, capacity)` sets `options.capacity` on the `kvr::SampleOptions`, so only the first `capacity` records count as stored. The workbook test relies on that with capacity 8 and expects "ReadError" for record 8 and beyond. The CSV test uses 65540. That made sense while capacity was the reader's notion of "how many records exist". The reader is moving away from that. A capacity that runs past the end of the file is no longer refused outright, and a file that is physically shorter than its header says opens as damaged and read-only. Only whole records are readable, and a partly written record counts as missing entirely. So a capacity-based fixture no longer models missing data the way real files lose it.

I'll drop the capacity option and have the fixture cut the file instead. I rename the parameter to `whole`. After `WriteSampleFile`, when `whole` is positive, I call `std::filesystem::resize_file` to cut the file to 0x150 + 4048 + whole·6·4 + 4 bytes. That is the header and block area, then `whole` full records of six 4-byte samples, then four bytes into the next record. Cutting inside a record rather than on its boundary is deliberate. It exercises the rule that a record cut short reads as missing even though its first sample is present. It also means the parameter keeps its meaning: the records numbered `whole` and after are missing, just as the records from `capacity` on were. The comment on `MakeFile` needs rewriting to say this.

The workbook test becomes `MakeFile(20, 10, 9)`, so records 0–8 are whole and record 9 is cut short. The `record >= 8` check turns into `record >= 9`. I also shorten the exported range from kStart+190 to kStart+90. That gives a header plus moments 0, 30, 60 and 90 s, five rows in all, so the loop runs r = 1..4. The last row (record 9) is the one that must show "ReadError" in every channel, while the earlier rows keep their formatted values. Export probably now stops at the span end that `GetSpanEndTime` reports. In a heavily truncated file that span end may well fall short of the header's end time. Keeping the range within what the cut file plausibly holds keeps the row count independent of that clamping. I still need to check how the span end behaves for a file this short.

For the CSV test I switch 65540 to 65541. Records up to 65540 become whole and record 65541 is the first missing one. Compared with the old capacity, the boundary shifts by one. The expected CSV contents in the rest of that test still need a look to confirm that they match the new first-missing record. The range kStart+65534..65541 is unchanged.

The tests should pin down that a truncated file still opens (the fixture asserts `Open` returns 1) and that the export finishes with "输出完成！". They should also pin down that a cell is a number exactly for whole records and reads "ReadError" from the cut record onward. The decimals set from the range for the first three channels, and the INFINITY sample at channel 5 record 1, stay as they are. The other suites covering truncation, damaged-flag reporting and refused tag edits go along with this.